Reading a DXF file from a descriptor always uses a fixed 4 MiB buffer. Because of that, the block-boundary paths (refill, lines split across reads, long values, CR LF, BOM) never get exercised by tests or fuzzing on small inputs. The caller should be able to choose the read block size, and the default behaviour should stay the same.

Right now `AsciiSource`'s descriptor constructor sizes `storage_` to a private `kBlock` of 1 << 22. `refill` memmoves the unread rest to the front of the buffer. It doubles the buffer when `rest + kBlock / 2` exceeds its size, so that a long line fits. Any test file is far smaller than 4 MiB, so all of this refill logic goes unexercised. My plan is to pass the block size through `asciiFileSource` as a defaulted parameter, `kDefaultReadBlock`, and store it per instance as `block_`. That keeps existing callers unchanged. I'm not adding a test-only hook: the parameter is plain and useful on its own terms. I'll clamp it to at least 16 so that a tiny or zero value can't break the doubling rule or keep the buffer from ever being able to hold the three-byte BOM.

The test should write a file with a BOM, CR LF line ends, a 300-character value that is longer than the blocks, and no final line end. It should then check that reading with blocks of 16, 33, 100 and 4096 gives the same tags and positions as the in-memory source. It should also check that the layout still reports crlf and bom. I'll also give the fuzzer a 16-byte streaming comparison through memfd.